Every run of a program using the record-I/O layer pays for all 100 units' read and write buffers, about 2.4 MB, even when it opens one or two files. The unit table should cost memory only for the buffers a run actually uses. Reaching the table should also not need a first-use check on every access.

Today `layer()` returns a function-local static `LayerState`, so every call goes through the initialization guard. Each `Unit` holds `out[kOutputCapacity]` and `buf[8192]` inline. Since `Unit` has non-zero defaults such as `fd = -1` and `pushback = -2`, building the table writes into every unit, and that dirties all the pages around the buffers too. Making the table constant-initialized alone is not enough: it would then live in initialized data and the binary would carry the 2.4 MB. I move the buffers into a separate zero-filled array, `unit_buffers`, and give each `Unit` two pointers to them. Then a `constinit` `layer_state` is small, needs no guard, and is ready before any other static initializer runs. Allocating the buffers on the heap at open time would add failure paths, so I avoid it.

The pointers are bound in a `constexpr` `LayerState` constructor, which has to be a legal constant expression. So `Unit` and its `fields::CharSource` base need constexpr default construction; the base still needs a look. Code that uses `sizeof(out)` or `sizeof(buf)` would now get the size of a pointer. I have to find it and switch it to `kOutputCapacity` and `kInputCapacity`. A test should check that each unit's `out` and `buf` point into its own `unit_buffers` entry, with no overlap between units. It should also check that a full 16384-byte output record and an input read-ahead with push-back still work.